The check on the high-score path needs to keep giving a clear reason for every refusal now that the score storage has been reshaped. An oversized file should be reported as too large for a high-score table, with the size limit in KiB. A folder that is gone should report the system's reason. Directories and pipes should keep their specific wording instead of a generic error.

Right now scoresPathProblem reads the table through readScoreTable and switches on its ScoreFileCheck. That check carries both a ScoreFileState and the details behind it: an error number for Unreachable and file type bits for NotAFile. The storage layer now reports a ScoreTableState on ScoreTableRead and nothing more. NotAFile and Unreachable fold into Unreadable, ForeignLink becomes Untrusted, FolderReadOnly becomes PlaceReadOnly, and there is a new TooLarge state. The file-level details live on the ScoreFile itself as a finding. I could push error and fileType back onto ScoreTableRead, but that would undo the point of keeping file specifics out of the table read. So I construct a ScoreFile, call read(), and then ask it for finding(), in that order.

Unreadable is now one state covering two cases, so I tell them apart by the finding. A nonzero fileType still goes to notAFileReason; anything else falls through to pathErrorReason with the error. PlaceReadOnly now also covers a folder that is gone, so a nonzero error should take priority over "its folder cannot be written". TooLarge builds its message from largestStoredBytes / 1024, which is integer division and so rounds down if the limit is not a whole number of KiB. refusalFor and the tests need the new names too. Tests should pin down the too-large message, the not-a-file wording for a directory, the system reason for a missing folder, and that the foreign-link wording stays the same.